Every character data file repeats the same launch motion numbers: horizontal and vertical kick, plus the camera-focus flag. This is the full 17-entry list of launch kinds, and only a handful of entries use different pictures. It is easy for one character's copy to drift from the others. It is also hard to see which launch poses are actually specific to a character. Each character should state only its usual launch poses and the kinds that differ, while the motion stays identical and shared. In the same tidy-up:
- The airborne speed bands should stop needing a hand-written count that duplicates the list length.
- The win pose should use the `FREE` defence state instead of ground defence.

Right now each character builds `LAUNCH.kinds` as a literal 17-entry list. Most entries are produced by a local `Usual(dx, dy, cameraFocus)` helper that wraps `FivePoseKind` with that character's five standard pictures. A few entries are written out: kind 2 has different rising pictures, kind 3 holds one picture, kinds 4 and 5 are `(15, -4)` variants, and kinds 7 and 8 use `OnePoseKind`. The dx/dy values are the same in every character file I am touching: `(3,-7)`, `(2,-4)`, `(0,-4)`, and so on up to `Usual(0, -7, 1)` at index 15 and `(3,-4)` at 16. So the motion is really engine data that has been copied into each character. Only the pictures belong to the character.

I plan to strip dx, dy and cameraFocus out of the per-character kind constructors, so `FivePoseKind`, `OnePoseKind` and `LaunchKind` take pictures only. A character then supplies a single `USUAL` pose set plus a sparse list of `{index, kind}` overrides, through a helper that fills every other slot with `USUAL`. The motion values must then live in one shared place, keyed by the same indices. I still need to find where the launch code reads `dx`, `dy` and `cameraFocus` and point it at that shared table. The current code suggests another route: keep the local `Usual` helper and just shorten the lists. I am rejecting it because the motion numbers would still be duplicated in every file. A sparse override list also makes each character's real differences visible at a glance.

The edge cases are about index fidelity. Index 6 was `Usual(-3, -7)` and index 15 carried `cameraFocus = 1`. Both must come out of the shared motion table unchanged, or knockback and the camera will behave differently. Override indices must be in range, and duplicates should be rejected at compile time. In the character that defines its own `Kind` helper, kinds 4 and 5 were plain `Usual(15, -4)`. There they simply become defaults, which is fine because the pictures are the same.

For the airborne bands, I am dropping the explicit `.count = 7`. The band type should derive the count from the thresholds supplied in `upTo`, so the two can no longer disagree. I need to confirm the band struct actually computes it, and that the lookup against `rows` still indexes the same columns. The win pose's `.defence` becomes `FREE` in every character, and I should check how the win state consumes that field.

A test should resolve every character's launch kinds and compare them with the old explicit values for all 17 indices: pictures, dx, dy and cameraFocus. It should also check that airborne band counts equal the number of thresholds, and that each win pose reports `FREE` defence.